Scrolling the inventory bar with many items does work for every slot, including the pictures that stay out of view: each scroll sets them moving toward their new rows even though nobody can see them. With forty items this makes each scroll frame costlier than it should be. Pictures that are out of view should not be touched while they stay hidden. When they come into view, or when the bar is laid out again (for example after a removal), they must sit exactly in their bar place and glide back there after a drag. Tests and benchmarks also need a way to ask where a slot rests.

Today ShowVisibleSlots rebuilds slotShown_ from scratch and then calls SetVisible on every slot's element. A scroll probably restarts each slot's move through RestartMove, hidden or not. So a hidden picture gets a new animation at every scroll, which is wasted work because no one sees it. The benchmark and the tests also read element->GetPosition() to find a slot, and that reading stops being valid once hidden elements are no longer moved.

My plan is to keep a noted place on InventorySlot (place, placePending) and cache the Item pointer, so that AsItem is not cast again at every scroll. A scroll that leaves a picture out of view will only note where it should be. Making the slot visible, or laying the bar out again, applies that place and also the item's return position, since the test checks GetReturnPosition.

I would rather not defer every hidden slot and recompute its spot from SlotPositionOf on showing. A picture still flying into the bar, or gliding back, has its own animator with its own end place, and replacing that would break the landing. So deferral is limited to committed, hidden slots whose only animator is their own move, and whose Item is at rest with no drop pending. The carried item is ruled out by the caller.

ScrollSlots will split the work between DeferMove and the ordinary move. ApplyShownSlots only touches slots whose visible flag changes, so render records of pictures that stay in view survive. GetSlotPlace gives the noted place if one is pending, otherwise the animator's end position or the element's position. AddItem has to seed place. The benchmark should use GetSlotPlace for the mouse position.

A test should fill seven rows, scroll to the top and back down, and remove an item. At each stage it should check every slot's place, its visibility, and, for the pictures in view, the position and return position.